Files saved as UTF-16, whether little- or big-endian with a byte order mark, are not recognised as text today. The check only knows Windows-1252 and UTF-8, so such files are treated as binary. They should be accepted as text when their content really is text, and rejected when they are not. Notepad and similar tools commonly write UTF-16 files this way.

Today LooksLikeText walks the bytes once, tracking whether they could be Windows-1252 or UTF-8. A UTF-16 file is full of zero bytes in the ASCII range, so it fails both checks. The byte order mark is a reliable signal, so I branch on FF FE or FE FF at the start and judge the remainder as UTF-16, with the endianness taken from the first byte. I do not try to guess UTF-16 without a mark. Zero bytes alone are too weak a hint, and a mark that is present already settles the question.

On the code units I apply the same standard as elsewhere. A unit below 0x20 must be an allowed control under IsTextControl, which rules out NUL. A low surrogate must follow a high one and must not come anywhere else. The text must not end on an unpaired high surrogate, and an odd byte count after the mark also fails. Tests should cover both byte orders, a valid surrogate pair, a lone low surrogate, a trailing high surrogate, an odd length, an embedded NUL, and a mark followed by nothing, which passes. Whether callers then decode the text as UTF-16 is something I still need to check, probably with Utf16ToUtf8.